Customers made by the test fixture have no province. The customer frame tests are moving to the real search dialog (type the code, press Search, press OK), and it probably does not list such customers. Fixture customers need a valid province by default so real searches find them.

Right now `customer()` looks up or inserts tax V7, then builds the values map with Code, Name, Blocked "N", Salesman and TaxCode, applies `more`, and inserts the row. Province is never set. The tests used to skip the dialog's own search by swapping in a bare SELECT on Customer. Now they fill `CustomerCode`, click `BtSearch`, then `Btok`, so whatever the search query needs must be present. My guess is that the query joins Province to the Misc CITY group. If so, a customer without a province drops out of the list. OK on an empty list would then give an empty code. That is why `SyncCustomerFromHead` is also getting a guard for an empty code.

I use the same approach as for tax. I look up Misc with GroupCode 'CITY' and Code 'BKK', and insert it with the description Bangkok if it is missing. This way each alias, local or head office, gets its own row, and repeated calls reuse it. Province goes into the defaults before the `more` loop, so callers can still override it or clear it. The header comment is out of date (it mentions "S-"+code and "T-"+code) and needs rewriting to match. The tests should show that the dialog finds C1, H1 and L1 by code and binds the right local id.